The container tests carry their own logger hook, a fixture class and hand-counted byte arrays. Each of these helpers is also written out separately in other test files. The wire chains are hard to check against the documented layout (chain header, element header, attribute encoding), and closely related cases are split into many small tests with repeated setup. I want this file shorter and easier to read. It should use the test support code the suite shares for log capture and wire bytes. It should keep checking what matters: write/parse round trips, refusal of malformed chains, duplicates, name limits and the texts handed to the C interface.

Today every test in this file inherits `ContainerTest`. Its `SetUp` clears a global `g_log` and registers `captureLog` through `FW_RegisterLogger` at level 6, and its `TearDown` unregisters it. It also holds static helpers `attr`, `write`, `parse` and `logged`. The two-element chain is a brace list of bytes with comments on the side, and the bad-chain table builds variants with `patched(Bytes, at, v)` and `withTail`. The cost is boilerplate. Any test that only wants a few log lines still gets the whole fixture, and the byte literal is hard to check against the header and attribute layout.

I'll switch to the shared support headers. A `LogCapture` object, probably a scoped logger registration with a `has(text)` query, replaces the fixture's hooks. A `hexBytes` parser replaces the brace lists. Its `00*7` repeat form keeps zero padding readable. With those in place, `attr`, `write` and `parse` become free functions in the anonymous namespace, and the tests become plain `TEST(Container, ...)`. I prefer scoped capture to a fixture because only some tests inspect the log. Each of those creates the capture itself, before the call that should log. That holds for the small-buffer check, the bad-chain parameter test and the element-text mismatch. `ContainerBadChain` then derives from `TestWithParam<BadChain>` alone.

When re-encoding the chain, each element has to stay byte-for-byte the same. The header is type 2, count 2 and area 0x34. Each element is `0100 0000 12000000` followed by an 18-byte attribute: key, type 2, length 0x12, a zero u16 and eight value bytes. For APP_ID that value is 43 plus seven zeros, and for TLS_VERSION it is 0303 plus six zeros. The offsets the bad-chain table patches (4, 7, 8, 20, 40, 42) depend on this layout, so it must not move. `patched` can then take only the offset and value and copy `kChain` itself. The header-only case with a count and four trailing bytes becomes a single hex string.

I'll also merge closely related tests. The writing test and the round trip become one test, with the empty type-7 container folded in. The small buffer and the duplicates share one container, and the two DNS transactions come from a loop over the domain names. The name test becomes a loop over lengths 0 and 37, then the 38-character refusal for all three constructors, then the unterminated ID. Grouping-by-key and the C-interface texts share one profile, now holding TLS_VERSION 772, APP_ID 199, TLS_VERSION 771 twice, and an FQDN with a UUID. That gives four elements in three groups, and the mismatch message becomes "3 != 4".

A few things are lost in the merge and need a conscious decision. The 200-character name case goes. The `getContainerType` check goes, and so does the "HTTP_METHOD : GET" text check. The hand-written `OtherElement` and its "element is not an attribute" check also go. I still need to check whether the profile's refusal of non-attribute elements is covered elsewhere. If it isn't, it needs a home.

For the texts, `out` grows to five entries and is zero-initialised. The failing call with capacity 3 must leave `out[0]` null. Each successful call should produce exactly the four strings in key order with `out[4]` null, and it should match both with and without the UUID suffix. Freeing every slot and resetting it to null between iterations is fine, because `free(nullptr)` does nothing. The tests should pin down that `write` fills the buffer exactly, that a bad chain leaves an existing profile with one element in one group, and the exact log texts.